TimesliceSet::ReadStream and the generic per-record reader in another file each spell out the same frame-then-decode loop: frame the block, handle the skip and fail outcomes, clear, decode each record, append. Both should share one reading path, so a fix or change to record reading applies everywhere without behaviour drifting between them.

Today ReadStream builds a BlockReader over an empty view and runs FrameBlock with kRecordBytes. It returns true on kSkip and false on kFail. On kRead it clears items_, reserves block.count, then reads block.count Timeslices through reader.Ts, failing on the first bad one. EachRecord in another file has nearly the same switch and loop, except that it calls clear() and does not reserve. I am folding both into one ReadBlockWith<R> template. It takes a per-record read callback, a prepare callback that receives the count, and a take callback. The prepare callback lets ReadStream keep its reserve while EachRecord just calls clear().

Ordering has to stay the same. Prepare must run only after a successful frame, so a skipped or failed block leaves items_ untouched as it does now. EachRecord's early return when last < start stays before the shared call. Tests should pin down four things: a skipped block keeps the old items, a failed frame returns false, a truncated record returns false, and a good block round-trips with WriteStream.